Captions and labels in the password manager's windows are laid out at fixed pixel positions, and they fit only when the font is small. On desktops with a larger default font or a higher dpi, text in the main window, the entry dialog, the password prompt, the context menu and message boxes overflows or gets clipped. Every window the program opens should use one narrow font of fixed pixel size, and should show the program's icon.

Right now the main window sets its own icon in the constructor and copies it onto dataDialog. unlockVault also copies it onto the EnterDialog it builds, and showMessage opens a bare QMessageBox with neither icon nor font. EnterDialog's save failure goes through QMessageBox::warning, which bypasses showMessage entirely. None of these windows sets a font, so they all take the desktop default. The layouts put captions at fixed pixel positions sized for text about 11 px high, so a bigger system font breaks them. A face sized in points grows with dpi, so the font has to be set with setPixelSize(11), and a narrow face like Liberation Sans Narrow gives extra room.

I could keep pushing the icon and now the font onto each dialog from MainWindow, but it is easy to miss one, as the EnterDialog message box shows. Instead I'll add a static applicationFont next to applicationIcon, make both public, and make showMessage public as well. Then each dialog sets its own icon and font in its constructor, and every message box goes through one path. The context menu is a top-level popup, so it probably does not inherit the window's font, and it needs the font set explicitly. A test should check that each window, the menu and the message box end up with the 11 px narrow font and the application icon. Anything the menu still draws at the desktop size needs a look afterward.